The file-reading and text-decoding helpers have their headers under services/, but the names still sit in the old platform namespace. That namespace also holds UI-side helpers such as the busy cursor and format-character display. Callers and tests therefore write platform:: for things that have nothing to do with the platform, and the namespace no longer says where anything lives. The file and text services should be reached as services:: and the UI helpers as controls::. Every message, limit and reading behaviour must stay exactly as it is.

These tests reach everything through platform::. That covers ReadTextFile and its DecodedText and TextEncoding result, FileError, TrainerRefusesPath, ReadNativeFile, ReadTrainerFile, DisplayFileName, ReadFileStart with its EnoughOfFile callback, and the kReadLimit constant. The command-line code already includes these from services/ReadLimit.h, services/TextDecoding.h and services/TextFile.h. The folder and the namespace disagree. Meanwhile RunShowingBusy and WithFormatCharactersShown, which serve the window side, share the same platform namespace. A reader cannot tell from a qualified name which layer a function belongs to.

I'll settle the split by layer. File access, size limits and decoding go into services, matching their headers. The busy cursor and format-character display go into controls. Code that depends only on the services layer will then no longer mention the namespace the UI helpers share. The busy-cursor test throws a services::FileError through controls::RunShowingBusy, and that reads correctly once the names follow the layers. The cardcheck tool moving from tools:: and common/ to findings:: and cardcheck/ looks like the same kind of cleanup. I'll keep this piece to the platform split, though I still need to check how those call sites line up.

I could leave a namespace alias, platform = services, so old call sites keep compiling. The rename is mechanical, and the compiler finds every stale use. An alias would keep the misleading name alive indefinitely and blur which layer a call goes to. A using-declaration at the top of each test file has the same problem: it still names platform. I'll do a clean rename. Where a test file already pulls names in with using, as the decoding tests do with DecodeText and TextEncoding, I'll point those declarations at services as well.

Nothing about behaviour should move, and the tests are how I show that. Their expectations stay byte for byte. ReadFileStart still reads exactly the bound of 1 << 20 bytes and refuses one more with the "слишком велик" message in МиБ. A file reporting size zero through the pagemap symlink still stops at the 4 МиБ bound. ReadTrainerFile still refuses a file resized to kReadLimit + 1 with the ГиБ message before reading it. The 300-character path is still refused by the trainer but opened natively. A Windows-1251 directory name is still reported decoded as "Папка.vuv" after "Cannot open file". DisplayFileName keeps its UTF-8, then Windows-1251, else-replacement order. The BOM-prefixed file still decodes to "<a>Да</a>" as Utf8WithMark.

Edge cases are about the rename reaching everything. Catch clauses that name FileError must move too; otherwise a catch of a nonexistent type fails to compile, which is fine, but I want every one updated. That includes the helper functions messageOf and refusalOf and the kNeverEnough constant's EnoughOfFile type. The new reading code that decodes deck input calls services::DecodeUtf8, FindInvalidUtf8, DecodeUtf16, DecodeWindows1251 and ChooseEncoding, so those must all exist under services when it lands. I should also check for anything still reaching a platform name, such as code using the busy cursor or ToUtf8, AppendUtf8 and FromUtf8. Those probably need updating in the same pass.

For tests I'm not adding new assertions. The point is that the existing suites for ReadTextFile, ReadNativeFile, DisplayFileName, ReadFileStart, ReadTrainerFile, the decoding tests and the busy-cursor tests all compile against the new names and pass unchanged. That pins down that the rename carried no behavioural drift in messages, bounds or encodings.